The modification-time text comes out cut short when a file's date is far outside the ordinary range, because the year and other fields can then print wider than expected. The full date and time should appear for such files, and the build should stop warning about possible truncation.

Today LocalClock::format writes its "%04d-%02d-%02d-%02d-%02d-%02d" text with snprintf into a 24-byte buffer. Its callers, appendtime and modifytimetext, each supply a char buf[24]. An ordinary date fits easily. But every field is an int, and %04d and %02d are only minimum widths. A mtime taken from an odd or damaged file, or a very large seconds value, can give a year or other field wide enough to fill the buffer, and the text is silently cut. The compiler's format-truncation check probably flags the same thing.

I am doubling the limit to 48 rather than restructuring the formatter, for example returning a std::string. The size is passed to snprintf as a literal, not taken from the caller's buffer, so the limit inside format and the array size in every caller have to change together. I also need to look for any other caller of format that still passes a 24-byte buffer. snprintf still truncates and terminates at the limit, so extreme inputs stay bounded. A test should format a time whose year has more than four digits and check the whole string comes back intact.